The shared screen-frame constants in the pendrel namespace (the title column and row, heading row, first value row, right-half column, and the note about times being shown ten times larger) use plain names. Other constants in the screen writers, such as kTimeSettings and kMaxGreen, use a k prefix. The frame constants should follow that convention too, so the code reads consistently and constants stand apart from variables. On-screen output must not change.

Right now the header declares TitleColumn, TitleRow, HeadingRow, FirstValueRow, RightHalfColumn and TimesNote as inline constexpr values. The screen writers use them next to file-local tables like kTimeSettings, kMaxGreen and kExtraMaxGreen. So one layout literal, such as the GridLayout in writeTimeSettings, ends up mixing two naming styles. The mismatch is the only problem. The values themselves stay the same: 10, 1, 3, 5, 39 and the Dutch note text.

I rename the constants at their declarations and update every use. That covers writeTimeSettings, writeMaxGreen and writeExtraMaxGreen here, plus writeHalves, writeOtherTimes, writeClearanceSettings, writeClockPeriods and writeInternalStates in the halves file. I don't add deprecated aliases under the old names, because a leftover reference should fail to compile and get fixed rather than quietly keep working. I still need to search the rest of the project for other users, since any I miss will break the build. This is purely a rename. The existing page-rendering tests should keep producing identical output, and that is what confirms nothing shifted.